When the game cannot start its sound bank (buffers or sources cannot be generated), it prints its line and then exits with status 0. A launcher or script cannot tell this from a normal quit. It should exit with a failure status instead, and the tests should expect that status.

Today AbandonSoundBank prints the line, gives back any buffers and sources, clears the pending AL error, calls alutExit and then exits with status 0. The death tests for the sound bank pin that down with ExitedWithCode(0). The window start-up failure is moving to status 1 for the same reason, so the sound bank should match: status 1 for "never started". Only the exit code in AbandonSoundBank changes. The cleanup order stays as it is, and there is still no beep and no wait.

In the tests, the lambda currently falls back to std::exit(1) after printing "bank returned" if InitSoundBank returns. That fallback would now look like success. I'll change it to exit(3) so that a bank that wrongly returns cannot pass. The expectation becomes ExitedWithCode(1) with the same "Failed to generate buffers!" and "Failed to generate sources!" lines.